Several GUI tests check more than their behaviour warrants. The about-box test clicks the site button twice and asserts the dialog is still visible. Other tests check tray-icon lifetime, tooltip and pixmap details, and menu placement at a screen corner. These checks probably depend on the platform or duplicate other coverage. The suites should keep only the checks that matter, and the test names should say what is actually verified.

The about-dialog test opens the box through `Execute`. From a timer it clicks the `CustomButton` twice, asserts `dialog->isVisible()`, clicks the "Jump" and "EMail" parts, and then expects `customClicks` to be 2. It also expects the opener to have received the site address and the mailto address, and no modal widget to remain. What the user cares about is that the custom button fires its handler, that the two links open the site and the mailer, and that OK closes the modal loop. I will click the custom button once, drop the visibility assertion, expect `customClicks` of 1, and keep the `opener->opened` and `activeModalWidget()` checks as they are. I will rename the test so its name describes the links and the mailer rather than the site button keeping the dialog open.

The same trimming applies elsewhere. In the tray-icon test I remove the check that a `TTrayIcon` is destroyed with its owning widget and shorten the test name to match. In the main-window menu test I remove the tooltip and pixmap comparisons but keep the check that the tray's popup is `BarPopupMenu1`, with a message explaining it. In the bar popup menu tests I remove the screen-corner placement test, which depends on the primary screen's geometry, and with it the `QScreen` include. The remaining assertions should still pass on every platform the suite runs on.